Finding another process's window relies on reading the window lists other processes publish ("id, visible, class, title" per line, separated by tabs). Today that parsing is buried inside the lookup loop, so it cannot be tested directly. Its number handling is also loose: a leading space or sign in the id field can slip through instead of the line being skipped. I want the list format parsed in one place that tests can call. It should return the windows in file order and skip every malformed line: too few fields, or an id that is not a plain number from 1 to 0xFFFFFFFF. Lookup results must not change for well-formed lists.

Right now the peer lookup reads each live peer's list file into a string and walks it with an istringstream and getline. For each line it finds the first three tabs and parses the id with strtoul. It checks that parsing stopped exactly at the first tab and that the value lies in 1..0xFFFFFFFF. It then converts the class and title to UTF-16 and compares them with the requested class (case-insensitive) and title (exact). The first match becomes the proxy. All of this happens inline, so the only way to exercise the line format is through real peer files.

I'll pull the parsing into a free function next to the lookup. It takes a string_view and returns the listed windows in order, each with its id, class name and title. The header gets the struct and the declaration, with a comment describing the format and what gets skipped. The function must sit outside the anonymous namespace so tests can reach it, which means closing and reopening that namespace around it. The lookup loop then just filters the parsed windows with the same class and title tests and returns on the first hit, so its behaviour stays as it is.

While moving the code I'll replace strtoul with std::from_chars over the id field, bounded by the first tab. strtoul skips leading whitespace and accepts a sign, so " 5" or "-1" could pass the end-pointer check. Where unsigned long is 32 bits, "-1" even wraps to 0xFFFFFFFF. from_chars with a uint64_t rejects both. It reports overflow through its error code, and I still require that it consumes the whole field and lands in 1..0xFFFFFFFF. An empty id field fails to parse and is skipped. Lines are read with LineReader over the view instead of copying into a stream. I should check how it treats a trailing carriage return compared with getline.

Tests should pin down several cases. Well-formed lines come back in order with UTF-8 class and title converted. Lines with fewer than three tabs are dropped. The id cases to cover are 0, 0x100000000, non-digits, a leading space and a leading sign. The visible field is not validated. An empty class or title is kept. A title that itself contains tabs is kept whole, since it is everything after the third tab.